The settings tests carry their own scratch-folder class and their own whole-file read and write helpers. Other test suites probably need the same kind of temporary folder that cleans itself up, and the same byte-exact file reading and writing. Keeping private copies in each suite means duplicated code and cleanup behaviour that can drift apart. The settings tests should use the project's common test file helpers. Every test must keep its current behaviour, and `dir_.File(...)` and `dir_.path()` must still work as they do today.

Today this settings test header defines a TempDir that calls mkdtemp on "/tmp/quorvel-settings-XXXXXX". In its destructor it runs chmod -R u+rwx and then rm -rf through std::system, so folders a test made unreadable still get removed. The class exposes path() and File(name) and cannot be copied. The header also has ReadAll and WriteAll, built on binary ifstream and ofstream, with WriteAll truncating the file. None of this is specific to settings, and it is the kind of code other suites probably copy too. I plan to move it to a shared tests/support/files.h and have the settings header use it.

I will keep a thin local TempDir that derives from test_support::TempDir and passes "quorvel-settings" as the prefix. The fixtures name settings_test::TempDir and call dir_.File and dir_.path(), so they should not need to change. The shared class has to take a prefix, keep the forced chmod before deletion, and remain non-copyable. I still need to check that it really does all three. For the file helpers I will bring in test_support::ReadFile and WriteFile with using-declarations rather than write wrappers. That means renaming the ReadAll and WriteAll calls in the SettingsRun and SettingsFile tests. The shared reads and writes must stay binary and truncating, because the tests compare exact bytes.

Once this is done, stdlib.h, fstream and sstream are no longer needed here. dirent, stat and unistd stay, because Exists and Entries still use them. No new test is needed: the existing expectations on file contents and on folder entries already pin down the behaviour.